The office-backed Word document cannot save as PDF: SaveAs rejects a ".pdf" name as an unsupported file type. Saving a PDF with every font embedded and selectable text is wanted. So is setting built-in document properties such as Title, Subject and Author, so the produced files carry proper metadata.

Right now filterForFile maps an extension to a single filter name: the working-document extension, "dot", "odt" and "docx". Anything else throws an AutomationError. SaveAs always calls storeAsURL with that filter. A PDF needs "writer_pdf_Export", but it can't go through storeAsURL, because that would make the PDF the document's own location and the PDF can't be reopened as the same document. It has to go through storeToURL, which leaves the document where it is. So the function needs to return more than a name. I'll return a small struct holding the name plus an export-only flag. That is cleaner than having SaveAs inspect the extension a second time. Export also gets FilterData: embedded standard fonts, tagged PDF, and no form fields or notes.

The document interface also gains setBuiltInDocumentProperty, modelled on BuiltInDocumentProperties(name).Value. The office implementation works through XDocumentPropertiesSupplier. The fake engine records the values and can fail by name. Tests should check that ".pdf" chooses the export filter with exportOnly set, that the other formats still use a plain save, that unknown extensions still throw, and that properties are recorded.